Three places write a file under a hidden temporary name and then move it into place: interleaved-image conversion, patch creation and step records. Each repeats the same steps with small differences, such as which failures are reported and whether the leftover is always removed. The image conversion should follow one shared write-then-name behaviour. It must clear any leftover from an earlier interrupted run and remove its temporary file on every failure. It must report "target already exists" apart from real naming failures, and it must sync the folder once the file has its name. Error messages should stay as they are.

Today ConvertInterleavedImage builds the hidden path itself. It takes FolderOf(to), special-cases the root "/", prepends a dot to NameOf(to) and appends ".zqv-convert". It removes any leftover at that path, then calls File::CreateNew. After the block loop it runs a chain of checks: Sync, Close, then RenameNoReplace. If the rename fails while the target exists, it removes the temporary and reports TargetExists. Any other failure closes, removes the temporary and returns the recorded message. Only on success does it call SyncFolder. CreatePatch repeats nearly the same sequence, adding a force flag that switches to RenameReplacing. WriteStepRecord repeats it again with an exclusive lock, renaming before close. That is three copies of fussy cleanup code that can drift apart.

I am putting this into a core::NewFile helper and using it here. HiddenBeside(to, ".zqv-convert") builds the path, including the root case. Create() clears any leftover and opens the file, and Get() exposes the File for writes. GiveName(to, false, system) flushes, closes, renames without replacing and syncs the folder. It reports Named, NameTaken, NotFlushed or NotNamed, with the system text filled in. That covers the existing messages. The separate "could not be closed" wording disappears here, so a close failure probably reports as one of the other two; I need to confirm which. Making each caller keep the sequence inline with small helper calls would still leave three places to get cleanup wrong.

One edge case matters: the early return after a write error no longer removes anything explicitly. NewFile must therefore abandon its temporary when it goes out of scope without being named, and the other callers rely on the same behaviour. Tests should check several things. Converting onto an existing name gives TargetExists and leaves no hidden file. A failed write leaves neither the target nor the temporary. A stale hidden file from an earlier run gets replaced. A target directly under "/" gets the right hidden path.